When the desktop program can only make a bitmap smaller than asked, the job falls back to the generic Yes/No prompt, the same one a batch run answers No to. Desktop users should instead get the program's proper size error dialog, with the reduction factor and the size it can make.

Today `ImageMaker::MakeImage` builds a text question about the reduced width, height and scale and sends it to `AskYesNo` with the title "Size error". The job runs on a worker under `ImageJobRunner`, so it can't open a Qt dialog directly. I'm giving `ImageMaker::Options` a `sizeQuestion` callback, used through `AcceptReducedSize`. When it is unset, the current prompt stays in place, so batch runs keep answering No. In `CVelkoraView::OnBitmapFile` I set the callback. It marshals onto the UI thread with `imageJobs_->OnUiThread` and runs `ReduceSizeBmpDlg` modally. The worker waits for that call, so capturing `yes` by reference is fine.

One edge case is abandoned ports. `OnUiThread` then returns false and never runs the call, so `yes` stays false and the job fails with its existing message. That is the right default. Another edge case is calling it with no job running, where it runs inline. A test should check that an unset callback still goes to the prompt, and that a callback returning false ends in the failure path.